Pressing "增加" on the grid while a row is still being typed throws the typed values away and opens a fresh blank row. Users lose work they thought was entered. The row being typed, whether new or an existing one opened for editing, should be saved first, exactly as its own "保存" button would save it. If that save is refused, the refusal's alert should stand and no new row should start. Pages also need a way to hide the row-number column through the grid's `RowNumbers` setting. After a save, the saved row should become the current one, so that a navigator's delete still acts on it when no numbers are shown.

Today `AppendRow` refuses position-addressed data sets, then calls `LeaveEdit`, which clears `editingKey_` and `editStart_` and hides the editors. It then sets `editingKey_` to `kNewKey` and refills the editors. Whatever was in the editors is simply discarded. `Post` is `void`, so even if I called it first, `AppendRow` could not tell whether the save went through or the server refused it.

The fix is to post the typed row at the top of `AppendRow`, and only when something was actually typed. Pressing "增加" twice on an untouched blank row must not send an empty row. Opening an existing row and adding without changing it must not rewrite that row either. `editStart_` looks like the natural baseline, but it is only filled in `StartEdit`, not for a new row. So I keep a separate `editShown_` map holding what each editor showed when editing began. I fill it in both `StartEdit` and `AppendRow` and clear it in `LeaveEdit`. A small `Typed()` compares each editor's current `Text` with that map. I could have made `Post` itself skip untyped rows, but that would change what an explicit "保存" does. Keeping the check in `AppendRow` leaves "保存" alone.

`Post` now returns `bool`. Without `ApplyAtOnce` it returns true after `OnChange`; with it, it returns whatever `ApplyUpdates` reports. `AppendRow` stops when the result is false, so a server refusal leaves its alert in place and starts no new row. By then `Post` has already called `LeaveEdit`, so the grid is not editing, and a test should expect exactly that. When the page's own check refuses, the `TPageError` simply propagates out of `AppendRow` before `LeaveEdit` runs, so the row stays in the editors as typed. One subtlety: `Post` clears `editingKey_` partway through. I copy the key into a local string before calling it, rather than handing it a reference to the member.

To make the saved row current, I work out its key inside `Post`. For an existing row it is the key passed in. For a new row it is the value under `DataSet.KeyField()` in `post.Values`, run through `ValueText`, and empty if that field is absent. I set `CurrentKey` to it only when the store succeeded, `RowSelect` is on, the key is non-empty, and `DataSet.Find` locates it. The row may not carry the key the server ends up assigning, so the lookup guards against pointing at nothing.

`RowNumbers` has to be honoured everywhere the number column appears. That means the header `th`, the "*" cell of the new row, and the numbered cell with its row-select link in `RenderRow`. It also covers `MinWidth`, which must drop both `numberPixels` and one `kCellPixels` share when the column is hidden. Since the link is no longer rendered, the "row" event is also accepted only when `RowNumbers` is on. A hidden column should not be selectable by a crafted event. The fallback route to a current row is then the post path above.

The test should pin several things down. Two "增加" presses with nothing typed send nothing. Each typed row reaches the server when the next one starts, and the editors come back blank with no alert. An existing row opened and left unchanged is not re-sent, while one with a changed fee is. A page-check refusal throws and keeps the typed text. A value the server rejects produces an alert, leaves the grid not editing, and stores nothing.